The ping-pong baseline in this latency benchmark is not fair against the game round trip. The echoing socket answers straight from its readyRead handler. The parent's pick, by contrast, is made from a later pass of the event loop, like a click. The baseline should answer the same way so that the medians compare like with like.

Right now the readyRead lambda on b reads everything with readAll and then writes "Send 13" plus its zero byte from inside that same handler. The game round trip is different. There the parent only picks once its event loop comes round again, as a click would. So the baseline skips one event-loop pass that the measured path always pays, which probably makes the baseline look a little faster than it should. I want the reply to wait for the next turn of the loop while the read itself stays immediate.

A zero-length QTimer::singleShot with b as context does this. The write runs on the next pass, and it is dropped if b goes away first. I could queue a signal or call QMetaObject::invokeMethod instead. The single-shot is shorter and reads the same, and QTimer is probably already included for other parts of the file, though I should check. The lambda captures by reference, so b must stay valid. The context object takes care of that.

The header comment has to say that the answer now comes from the next event-loop pass. A check should confirm that each ping still gets exactly one pong, so the four ping-pongs per game still complete.